The simulated instrument checks the battery against the selected DC current range only when settings are sent. If the battery weakens after a high range was accepted, a start request is still honoured, which a real instrument would refuse. A start should be refused while the active range is too high for the present battery. Once a suitable lower range is selected, starting should work again.

Today the weak-battery rule sits in the DC settings path. weakBatteryRefusesHighRanges confirms that a settings frame with a high current index is refused when batteryCells is low. Nothing checks the battery again at start. So a sequence of accepting index 19 on a full battery, calling setBatteryCells(2), and then sending buildStartTestRequest probably leaves the instrument running a range it could not drive. I think the cleanest fix is to reuse the existing range-versus-battery check in the start handler, not copy its threshold, so that both paths stay consistent. The alternative is to reset settings when the battery changes, but that would quietly change state the host never asked to change.

The test should pin down four things. The refused start returns not-accepted. The phase stays sim::Phase::Idle rather than moving partway. A lower range such as index 11 is then accepted even with two cells. After that, a start succeeds, which shows the refusal depends on the range and does not stick.